The tests, benchmarks and fuzz harness build the strings they pass to the component through the ANSI code page, and they expect the component's names and messages to be cp1251 text. The component is moving to treat text as UTF-16 on the wire, with UTF-8 on our side. The test code should drop its ANSI/cp1251 assumptions and encode everything as UTF-8. That way results do not depend on the machine's code page, and the Russian member names are checked as real Unicode.

Right now the SQLite test file builds every string argument with Variant::fromAnsi. That covers the connection string "Provider=SQLite;Data Source=:memory:", the table and field names given to OpenRec, KeyField, DataField and GetFieldAsObject, and the SQL given to PrepareQuery. Those literals are plain ASCII, so fromAnsi and fromUtf8 produce the same BSTR today. The problem is the intent. The related test files build member names with a CP1251 macro and widen them with Bstr::fromAnsi. The fuzz harness reads ErrorMsg back through AnsiFromWide. So everything quietly assumes the host's ANSI code page is 1251. Once the component speaks Unicode and our std::strings carry UTF-8, fromAnsi is the wrong constructor for anything outside ASCII.

I am switching every call site to Variant::fromUtf8 and Bstr::fromUtf8, and reading results back with platform::Utf8FromWide. I am not adding a conversion layer in the tests that keeps the cp1251 path alive. That would just copy the old assumption into new code. In this file the edit is mechanical: both tests, SqliteInMemory and SqliteReferenceCounts, change only how their strings are built. Their checks on errorMsg() and HostObject::from stay as they are. The shared integration fixture's Text helper also has to go through fromUtf8, and its include of automation/cp1251.h goes away. The member-table test now writes the Russian names as plain UTF-8 literals. Its NearMisses helper still needs a look, because flipping bit 0x20 to change case only works on single-byte letters.

For tests, the ASCII cases here should keep passing unchanged. The member-table test is what should pin down that Cyrillic names, passed as UTF-16 converted from UTF-8, are found by FindMethod and FindProp. Whatever remains that still refers to fromAnsi or the cp1251 header probably needs a look too.